On the settings screen, flipping one of the user-setting switches (桌面下载, saving network traffic, the desktop badge, Wi-Fi only, deleting the package after install) always leaves the switch in its new position. That happens even when the setting cannot be written, for example when another process holds the database too long. The screen then claims a setting that is not stored, and the next start reads the old value. When a write fails, the switch should go back to the value that is actually stored, so what the user sees matches what the client will do.

Right now initSwitchCell reads each setting type from AppSetting::sharedSetting() in a switch statement, and reads types 8 and 9 from ShareClient's authorization state. switchTapped takes the switch's isOn(), maps tag() minus kSwitchTagBase to a setter, and calls it. After that nothing reads the value back. So if the setter cannot persist the value, for instance under a database lock, the switch keeps showing the flipped state. Going by the test helper's note that a setting holds only what is stored, the getters probably return the persisted value. That makes reading the value back after the write the way to tell whether it took.

I'll move the mapping from setting type to getter for types 1, 3, 4, 5 and 6 into one function, storedSetting, which returns std::optional<bool> and gives nullopt for anything else. initSwitchCell uses it first and falls back to ShareClient for 8 and 9. switchTapped saves the computed settingType, runs its existing switch, and at the end compares storedSetting with sender->isOn(). If they differ, it sets the switch back to the stored value with animation. I prefer this to making every setter report success. That approach would reach into AppSetting and each case, and reading back covers any failure path. The weibo switches return nullopt, so the askToUnbind and consent-panel flows stay untouched. I compare against sender->isOn() at the end rather than the earlier `on`, in case a case branch changed the switch itself.

Tests should run each of the five settings with the database held by another process past the client's wait. The test flips the switch and checks that it returns to the stored value, and that the stored value and a reopened screen both still show the old state. The setting-switch table moves to file scope so the existing stores-at-once test can share it. The new test should also confirm that no Wi-Fi-rule change notification fires when the write fails. The helper that sets the network-band setting needs the database tables prepared first, because an unstored write now reads back as unchanged.